Several dialogs and wizard pages each hand-build the same layouts: a horizontal row of controls centred vertically with a small margin, framed groups, and the white intro band of the wizard pages. The copies tend to drift apart. Each layout should be built in one place, so that pages share one look and are shorter to read.

Today the location wizard page builds its field-and-browse row by hand. It creates a horizontal wxBoxSizer and adds each control with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. Other pages will probably want the same row. This file already holds shared look helpers like Wrapped and LoginPicture, which the wizard seems to reach as dialogs::look. So I'm putting a small Row helper next to them. It takes an initializer_list of windows and returns the sizer, and the caller adds it wherever it needs. I need wx/sizer.h for that.

I'm returning the sizer instead of adding it into a parent. That way the helper fits into boxes, grids or static box sizers without the helper needing a flag argument. The controls keep the same proportion 0, flags and border 5, so the layout should not move. An empty list just gives an empty sizer. The location page needs to call it with location_ and browse. The tab order follows creation order, not sizer order, so it stays as before. There is no easy automated check beyond confirming the page looks the same.